Downloads hold the entire body in memory before writing it to disk. A large program archive can therefore fail in a 32-bit process, which has no contiguous gigabyte to spare. Downloads should stream to disk with flat memory use, and the test server needs to be able to serve such huge bodies.

Right now the loopback test server's Answer writes Content-Length from response.body.size() and then sends that body string. A test of a 300 MB download would need the server to build a 300 MB string in the same process. That inflates the peak private memory the new test measures with GetProcessMemoryInfo, and it would drown out any growth coming from the downloader. So I want the response to be able to declare a generatedSize instead. The header then reports that size, and the server produces the bytes on the fly with GeneratedByte(offset), in blocks of at most 1 << 16 bytes. That keeps the server's own footprint small, and the test can check the file by recomputing each byte instead of storing a copy.

When generatedSize is zero, behaviour stays as before: the length falls back to body.size() and the loop does nothing. If a send comes up short, for example because the client went away, I stop and still shut down. The test should check four things: the peak grows by less than 32 MB, every byte matches, the size is exactly kSize, and no out.dat.tmp is left behind.